The application test that checks numbers appear most-messages-first and that a favourite survives a restart relies on fixed sleeps. It waits a set half-second after all four sources appear, and a set 50ms after scrolling to the last row. On a slow or busy machine this is flaky, and elsewhere it wastes time. The test should wait for the actual conditions it depends on.

Right now `waitForAllSources` polls until numbers from all four sources are in the view. It then sleeps 500ms on the hope that the late message lists arrive in that window. Later, after `scrollToRow(last)`, the test sleeps 50ms before asking `cellForRow(last)` for the cell. Both are guesses. If the load is still answering after 500ms, the ordering check sees partial data. If the table has not laid out the row within 50ms, the cell is null and the test fails for no real reason.

The real signal for "messages are in" is that the load has finished. So I fold `!view.presenter->interactor().isLoading()` into the same `processEventsUntil` condition, still with the 60s limit. I avoid the general `processEventsUntilQuiet`, because the interactor's own flag says exactly what this test means. For the scroll, I poll until `cellForRow(last)` is non-null and assert that the wait succeeds, so a timeout shows up as a clear failure. The existing `ASSERT_NE` on the cast stays and still checks the cell type. This matches how the other test files are moving off `processEventsFor`.